When "Save project as" fails, the error box says only that the project was not saved and gives the path. It does not say why. The user cannot tell a missing folder from a read-only disk, a full disk, a permission problem or a file name that is too long. The box should still show the whole path and then add a line with the reason in plain words. For a name that is too long, that line should give the limit and the name's length. The log should also record the system's error number.

Today SaveProjectAs calls SaveProjectFile. SaveProjectFile sets the note and the author, then passes the work to SaveProject and returns only 0 or kProjectSaveError. On failure SaveProjectAs logs "could not be saved" and shows smProjectNotSaved with the path. By then the errno from the failed file operation is gone, so no reason can be shown. The cause is that the failure code carries no system detail.

I'll give SaveProject and SaveProjectFile an optional out-parameter, an int pointer for the system error, defaulting to nullptr. Existing callers stay as they are, and only SaveProjectAs asks for the number. SaveProject sets it to 0 up front and fills it from what SaveFramedFile reports. I'd rather not add new return codes: the int32_t result is documented as 0 or kProjectSaveError, and other code probably relies on that. The text comes from SaveFailureText in the project-file module. It maps ENOENT/ENOTDIR, EACCES/EPERM, EROFS, ENOSPC/EDQUOT and ENAMETOOLONG to message strings, and anything else to the system's own wording. For error 0 it returns an empty string. In that case the box must not get an empty trailing line, so the extra line is added only when the reason is non-empty. The path stays on its own line, whole, and the box wraps it. The log line gains "(error N)".

The test should pin down several cases. A 255-byte name still saves. Saving into a folder that doesn't exist shows smSaveFolderMissing as the last line. A 256-byte name shows smNameTooLong filled with 255 and 256. In each failure the project stays marked as modified, because the function returns false before it clears ProjectFile.Modified.